The test helpers that start the program in the background and wait for it behave differently on Windows and on POSIX. On POSIX the captured stdout and stderr come back raw, while on Windows they pass through the usual text normalization. On Windows the leak checker is also not switched off for the child, so it can report what third-party libraries keep at exit. Tests that start and wait for a command should see the same command line and the same normalized output on both platforms, so one expectation holds everywhere.

There are two versions of `SpawnCommand` and `WaitCommand`, one under `_WIN32` and one for POSIX, and each builds its own command line and reads its own results. The POSIX `SpawnCommand` prefixes the line with `ASAN_OPTIONS=detect_leaks=0 exec`, quotes the program, appends the command and args, and redirects stdin from /dev/null and stdout and stderr to stdout.txt and stderr.txt in the temp dir. The Windows one builds the same redirections but leaves out the prefix. On the reading side it is the reverse. Windows `WaitCommand` passes both files through `TextFromProgram`, while the POSIX one stores `ReadFileText` as it is.

Both differences come from the same cause: the command line and the result reading are written twice, and the copies have drifted. Because of this, a test comparing output can pass on one platform and fail on the other, and a Windows sanitizer run can be noisy. Patching each copy on its own would only leave room for the next drift. I want one helper that builds the spawned command line and one that turns a dir and an exit code into a `TRun`, and both platform branches should call them. The leak-checker comment goes with the command-line helper, and the comment about the files goes on it too. The platform-specific parts stay where they are: the fork and execl of /bin/sh on POSIX, `ShellSpawn` and `ShellWait` on Windows, and the polling loop.

The edge cases mostly stay as they are. On POSIX the exit code is still `WEXITSTATUS` when `WIFEXITED` holds and 128 plus `WTERMSIG` otherwise, and it is just passed into the shared builder. On Windows a missing code from `ShellWait` still adds the failure "quorvane did not end" and returns an empty `TRun`. `Interrupt` on Windows still only reports that there are no POSIX signals. The real open question is the Windows command line. It now starts with an environment assignment and `exec`, so I need to check that whatever `ShellSpawn` hands the line to accepts that form. The existing single-quoted arguments and /dev/null redirections suggest it takes shell syntax, but I should confirm this before relying on it.

Nearby code has the same kind of duplication. `RunProcess` in another helper reads its stderr file with a hand-written fopen and fread loop before calling `TextFromProgram`. That can become a single `ReadFileBytes` call feeding `TextFromProgram`. In the Windows shell source there is also a closing and reopening of an anonymous namespace with nothing between them, which can be merged.

A test should start a command whose stdout and stderr would differ before and after normalization, then wait for it. It should check that both streams come back normalized on POSIX as well as on Windows, and that the exit code matches. Another check should confirm that a normal run on Windows under the address sanitizer produces no leak report in stderr. Existing tests that spawn commands and assume raw POSIX output probably need a look in case they depended on the old behaviour.